Opening a NIfTI series that is truncated or corrupt should fail with the usual "voxel data is truncated or corrupt" message, and it should do so cheaply. At present, the reader sizes its buffers for a whole volume from the header before it has seen any voxel data. A small file whose header claims huge dimensions therefore makes the reader reserve a very large amount of memory before it is refused, and that can bring the process down. Memory should only grow to a volume's size once the data has been shown to be there. The reader should be exercisable under fuzzing.

In `NiftiSeriesSource::open` I resize `stream->stored` to `voxelsPerVolume * h.nbyper` right after taking the counts from the header. The pre-read pass then allocates a `scratch` of `voxelsPerVolume` int16 values and reads the file volume by volume through `readStored` and `convertVolume`. All of these sizes come straight from the header. A file of a few hundred bytes whose dims multiply out to a large voxel count makes me allocate that much before the first `readStored` can notice the data is missing. The verification pass exists so that corrupt files are refused early, but the allocation happens before the verification has a chance to run.

I will change the verification pass to walk the whole stream, `voxelsPerVolume * h.nt` values in total, in blocks of at most 1<<16 values. The `block` buffer is sized to the current block, and the last block is shorter, while `scratch` is sized once to the full block length. Memory then grows only as fast as data actually arrives, and a truncated file fails on the first short read. This relies on `readStored` reading exactly `block.size()` bytes rather than a volume's worth, which I need to confirm. I also need to confirm that `convertVolume` folds into `counting` value by value, with no per-volume state, so that the range it records is the same when the data comes in blocks. The allocation of `stored` moves into `next()`. It is resized there on each call, which costs nothing after the first call, and by that point `open` has already verified that every byte exists.

For testing, a replay of kept inputs through the NIfTI and motion-file drivers is the right check. Those drivers assert that a refused open gives an error starting with the path, and that a successful open delivers exactly `expectedVolumes` volumes, each of `voxelCount()` size. I should also keep a regression input whose header claims a huge volume but carries almost no data, and check that it is refused with the truncated message.